The client has no real match yet. It acts as the driver of an endless first hole: it keeps no per-match state, never moves between holes, reports holes as never finished, and ignores game messages. Real matches need proper match flow so that turns, swings, replays and hole changes work.

Right now the match steps are stubs. IsMatchDriver and IsFirstHoleOfMatch always return true, CurrentHole returns the configured start hole, HoleIsFinished returns false, and ResetMatch, ResetPlayersForHole and HandleGameMessage do nothing. The cause is simple: Client has nowhere to keep match state. So the first thing is to give Client fields for the match, the turn clock, the swing, the replay, and a holder for the extras. The extras are the collision copy of the hole, the state log path and the autoplay player. Each but the extras is a separate rules type with its own reset, which is better than one large blob. The match steps can then read client.match.localSlot and client.match.currentHole instead of constants. The replay code can step client.replay.

Some details need care. The collision model has to be copied before any object turns toward the camera, and the copy must be reset whenever the hole is not prepared. The observer notice should show only once per match. Tests should check that the driver is true only for slot 0, that the first hole matches startHole, and that the replay ends only after the trajectory, the animation and any splash are all done.